The texture painter header and its source don't follow the project's formatting style. Trailing comments sit two spaces after code, braces go on their own lines, and declarations wrap early. They should be reformatted to match the rest of the codebase, with no change in behaviour.

In the header, the trailing doc comments on the paint function declarations (paintRust through paintBrushedMetal) are aligned with two spaces before the comment marker. Elsewhere we use one space. The matching source file has the same issue and more: the anonymous namespace and the for/if blocks in paintRust open their braces on a new line, and the colour constant lists in paintRust, paintGrass and paintWoodPlanks wrap well before the line-length limit. This is purely the formatter's output differing from what was committed, so I'll run the project's formatter rather than hand-editing. That keeps the result reproducible and stops the next automatic pass from reintroducing churn.

Nothing semantic should move. Declarations, colour values, thresholds and comment text all stay as they are. The only change is whitespace and brace placement. The test is just that the build still compiles and the generated textures are identical. Running the formatter check afterwards should report no changes.